The speed needle only moves when it is handed the exact readout caption text: "Kts", "m/s" or "mm/s". Pass it the log file's units word, such as "Knots", the padded units cell text, or an empty caption before the units are known, and it quietly stays put. Elsewhere the units are also carried as strings, and an unknown word is silently taken to mean mm/s. The needle should be driven by the units themselves, so that for every known unit it moves and scales correctly. A data file row with an unknown units word should be refused, not misread.

Today `speedNeedleAngle` takes the speed and a `unitsCaption` string and returns an `std::optional<double>`. It compares the caption with "Kts", "m/s" and "mm/s" and gives speed × 20, speed × 40 or speed × 40 / 1000, each added to `kSpeedNeedleRest`. Any other string gives `nullopt`. It then clamps the angle so the needle stops at the end of the scale. The unit is therefore chosen by a display string. The log file uses different words for the same units ("Knots" against "Kts", "     m/s" in the units cell), so a caller that passes the wrong one gets no needle at all. Nothing fails loudly; the needle just doesn't move. The helpers `speedUnitsOfUnitsWord` and `speedUnitsOfCaption` have the opposite flaw: anything they don't recognise becomes `MillimetresPerSecond`.

The cure is to stop passing units around as text. `speedNeedleAngle` should take a `SpeedUnitsKind` and return a plain `double`, because with an enum there is no case left in which the needle cannot move. I want the scale per unit to live in the `UnitsInfo` table, next to the format, the units word and the caption, and not in a second string switch. Two fields, `needleDegrees` and `needlePer`, express 20 per knot, 40 per m/s and 40 per 1000 mm/s as one formula. One option is to keep the string function and map each word to its kind at the call sites. That keeps the two spellings only one slip apart, so I won't do it.

`unitsInfo` and `metresPerSecondPerUnit` leave the files they are in now. I'll move them where the sensor code and the data file code can both reach them. The two word-to-kind helpers that default to mm/s go away. The data file row's `units` field becomes a `SpeedUnitsKind`. Reading a row has to accept exactly "m/s", "Knots" and "mm/s" and reject everything else: the caption "Kts", lower-case "knots", a word with a leading blank, and an empty field. Writing a row back must give the same word. Every caller of `speedNeedleAngle` and everything that used those helpers needs a look, probably including the dial code that currently passes its caption.

The clamping behaviour should stay as it is, and the existing rows pin it down. NaN and negative speeds rest at 210. Infinity and anything beyond full scale stop at 510: 20 knots, 9 m/s, 7.501 m/s, 9999 mm/s. 7.499 m/s gives 509.96. 0.515 m/s and 515 mm/s both give 230.6, which checks the new per-unit division.

In the flow test, the data rows take a `SpeedUnitsKind` column in place of the caption string and the `moves` flag. That column needs `Q_DECLARE_METATYPE(SpeedUnitsKind)` alongside the one for `BearingColour`. Short aliases such as `KN`, `MS` and `MM` in an anonymous namespace keep each row to one line. The three rows that tested refusal ("no caption yet", "log units word", "units cell text") can no longer be written, so they go. Their concern moves to the data file test, which gets a table of words that are read or refused. The existing round-trip test also checks that the units survive. The knots example now passes `SpeedUnitsKind::Knots`. It should still land on 313 and put the needle tip at (36, 40) from centre (95, 95), driven by the displayed text "05.15" and not the unrounded speed.

While I'm in the includes, I'll put "app/Dial.h" in alphabetical order.